In the marlin viewer, the light can only be set with --sun at start-up. It cannot be set on the command line as a positioned light, and it cannot be moved while viewing. The wheel does nothing either. Users want to place a light on the command line or move it to the eye with a key. When V frames a scene, a light that was never placed should come along above the scene. The wheel should zoom without passing through the clipping planes.

Today the Scene struct keeps the viewing state: viewDistance, nearPlane, farPlane and the drag fields. It also holds the light list and a default light. Two facts are missing that the new behaviour needs. frameScene computes a bounding-sphere radius but throws it away. Nothing records whether the first light was chosen on purpose. So I add framedRadius, which starts at 0 before any framing, and frameScene sets it. lightAboveScene can then put the light 1.5 radii above the centre, shifted a quarter radius towards the eye. I also add lightPlaced, which marlin sets when its command-line lights replace the default and which G sets when it moves the light to the eye. V then leaves such a light alone.

I keep this as plain state on Scene rather than as extra parameters, because the key, mouse and framing functions already take the Scene. Zooming clamps viewDistance between twice nearPlane and half farPlane. It also ignores non-finite results, so the centre stays visible. pressKey's growing set of bools becomes a keyOptions struct. The tests should pin down the light position, the 0.9 step per wheel notch, both clamps, and G being gated by lightPlacing.